Theme-file operations report only pass or fail, so a command file that cannot be written looks the same as a converter run that failed. Payloads are looked up by free-text names that nothing checks. The flow test must follow the stricter interfaces.

This flow test first removes the override. It then asks for the converter command to be written with ThemeFileOp and WriteConverter, and passes the result straight to ASSERT_TRUE as a bool. Later it fetches the default banner through payloadBytes with the strings "PKG" and "NIMG". Both calls are changing elsewhere. ThemeFileOp now yields a result that carries either an error or the pack outcome. A failure to write com.txt comes back as an error before the workspace is touched, no longer as a plain false. payloadBytes takes an enumerated payload name, so a misspelled name fails to compile instead of returning nothing at run time.

So I dereference the operation's result in the assertion. In this flow the command file is expected to be written, and what matters is that the operation reports success. Whether dereferencing an error result fails cleanly inside the assertion still needs a look. The banner lookup becomes the no-image payload by name. The checks stay the same: Top1.bmp must differ from the default banner, and the slots looped over after it are compared against that banner.